The options window has two display problems. The fourth tab carries the wrong caption: it uses the game-action text when it should show the counter-game title. Some label texts also render badly because the translation tables break lines with LF CR. Both the tab and the labels should read correctly in every language.

TabTitles maps each tab index to a Word. The fourth entry is Word::GameAction, which is the wrong caption for that tab, and the fix is to use Word::CounterGame instead. The test file keeps its own copy of the same array, so it has to change in step. Otherwise the screenshot test compares against a stale title.

In applyTexts, QLabel controls get the table text as-is. The tables end lines with LF followed by CR, and a QLabel only needs the LF. The stray CR probably shows up as junk or extra spacing. I strip every '\r' from a copy of the text before calling setText. I leave buttons and group boxes alone, because their titles are single-line. Removing all CRs also handles a CR LF order if one turns up.

A test should pin down the fourth tab's caption and check that a multi-line label contains no '\r'. The screenshot test should now also render real sample cards.